The project does not build on standard libraries that lack C++20 std::bit_cast or the floating-point overloads of std::to_chars and std::from_chars, because the number formatting and parsing, the pi constant and the tests depend on them. It should build there and produce exactly the same results.

Fixed currently calls std::to_chars with std::chars_format::fixed and a precision. That overload gives the exact binary value, correctly rounded half to even, into a 400-character buffer. Other places have the same dependency: numparse calls std::from_chars for doubles, and Form_Load builds pi from its bit pattern with std::bit_cast. Some toolchains probably do not provide these. I want one shared header, runtime/std_fallback.h, that offers ToCharsFixed, FromChars and BitCast. Each should use the standard facility when it exists and a fallback otherwise. Spreading #ifdefs through every call site would be the alternative, and one header is cleaner.

In Fixed, ToCharsFixed has to return the same end and errc pair, so the existing ec check and the {buf.data(), end} construction keep working. Any fallback must still round half to even on the exact value. It must also report an error on overflow rather than truncating. Tests should check halfway cases and large values against known strings, check out-of-range parsing, and check that pi's bit pattern 0x40490FDB survives the round trip.